The connection-request prompt and the quit-while-downloading prompt each build the same pair of buttons by hand: a confirm button plus a "取消" cancel button, with cancel made both the default and the escape button so that pressing Return alone never confirms. Because this is copied in two places, a future confirmation dialog could easily forget the safe-default part, or the copies could drift apart. I want one shared way to add a confirm/cancel pair to a message box, keeping today's behaviour, button labels and object names exactly as they are.

In KestroApp::askToConnect and KestroApp::requestQuit the code creates the box with Alert::make. It then adds an accept-role button with a per-dialog label and object name ("允许"/allowButton and "退出"/quitButton). After that it adds a reject-role "取消" button named cancelButton and sets that button as both default and escape. Only the connect prompt has the comment saying Return alone never allows anything, but the quit prompt relies on the same rule. The finished handlers compare clickedButton() against the accept pointer, so any shared helper has to hand that pointer back.

The Alert namespace already holds the shared box construction, so I'm adding a sibling function there, addConfirmation(box, acceptText, acceptName). It adds both buttons, sets the cancel defaults and returns the accept button. That covers what both callers differ by: the label and object name of the accept button. The cancel label and name are identical in both places, so they belong inside the helper. I considered a QMessageBox subclass or folding the buttons into make(), but make() is also used for boxes that aren't confirmations, and a subclass is heavier than this needs. The Alert implementation now needs the L10n include for the cancel label and the QPushButton include for the buttons.

Behaviour must stay identical: the same button roles, the same object names (tests probably find buttons by allowButton, quitButton and cancelButton), and cancel as default and escape. The lambdas keep capturing the returned pointer, so the m_connectQuestion and m_quitQuestion checks work as before. A test should open each prompt, press Return and Escape, and assert that neither confirms. It should also check that clicking the named accept button does confirm, and that the cancel button is found by name with the "取消" text.